Screen readers give no name to several keyboard-reachable controls in the menu bar configurator and its part popover. The strip of chips, the bar, the palette, the item list, the padding slider and the time zone field's text box are all affected. Every focusable control should announce what it is. The custom chip views should also say how the keyboard drives them, so blind users can use the editor.

In the popover, the ChipStripView strip is created with a geometry and nothing else. A screen reader therefore has no name or help text to read for it. The zone combo box already has an accessible name through setAccessibleName. Because it is editable, though, focus lands in its inner QLineEdit, and that line edit has no name of its own. I'll give the strip the localized strip title as its name and the strip help text as its description. The description matters because a chip strip is a custom view, and its keyboard use is not obvious from a role alone. The zone field's line edit gets the same timezone label as the combo. The configurator window has the same gaps: the segment bar, the palette, the item list and the padding slider. Each of these takes its name from the label already drawn beside it.

A test should pin the behaviour down generally, not widget by widget. It opens the popover, walks the focus chain and collects every visible widget that accepts tab focus and has an empty accessible name. The list must come out empty. Separately, the bar, the palette and the popover strip must each report a non-empty description. This needs the localization keys for the titles and help texts to exist, which still needs a look.